When the app runs under the C or POSIX locale, or the system reports no UI languages, the Accept-Language header it sends names no real language (or is empty), so the server can't pick a language. The header should always name an actual language, falling back to Simplified Chinese for China, and drop duplicates.

Today the request code builds Accept-Language straight from QLocale::system().uiLanguages(). It takes up to six entries, with q starting at 1 and falling by 0.1 each. Under a bare C or POSIX environment that list can hold "C", "POSIX", "C.UTF-8" or a "C-…" variant, or be empty. Those go out as if they were languages, or the header ends up empty. I'll filter out empty strings, "C", "POSIX", anything starting with "C." or "C-", and repeated entries. If nothing is left, I use "zh-Hans-CN". The six-entry cap and the q formatting stay as they are.

The request helper reads the system locale directly, which makes it hard to test. So I'll move the logic into a static Util::acceptLanguage that takes the language list as an argument, and have the network helper call it. That means the Util header needs QStringList. A test should pin down several cases. "C", "POSIX" and an empty list each give "zh-Hans-CN;q=1". "C" before "en-US" gives "en-US;q=1", so a skipped entry doesn't use up a q step. A real three-entry list keeps its order with q values 1, 0.9 and 0.8.